Buildings and vehicles are tied to the whole simulation engine, and terrain cells and vehicles hold raw pointers to buildings and patients. These go stale when a building is removed. Entities should depend only on the world that owns the lists and refer to buildings and patients by list index, so removals stay consistent.

Today TSKIBuilding keeps a TSKIEngine& named Engine and forward-declares TSKIEngine. Cells store a TSKIBuilding* and vehicles cache HomeBuilding and Patient pointers. Removing a building then means walking the grid comparing pointers and rebuilding an engine overlay. Copies of cells held by skiers and vehicles are never fixed up, so they can still point at a freed building. I am moving the entity lists into a world type. For this header that means the forward declaration becomes TSKIWorld, the constructor takes TSKIWorld&, and the member is renamed World. Every use of Engine in the building's source has to follow, and that still needs a look.

Pointer fix-up after every erase is an option, but indexes are easier to keep consistent. When a building is removed, cells that named it go to -1 and any higher index drops by one. This covers the grid and also the cell copies in skiers and vehicles. Only grid cells are marked free. Tests should remove a middle building and check that grid cells, the cell copies in skiers and vehicles, and each vehicle's home all resolve correctly, and that a stale index gives null.